The focus receiver only answers at the report object's own path. Bus tools and desktop focus trackers usually find objects by introspecting from the root downward. The paths above the report object, including "/", do not answer the way they expect, so the object is hard to discover and browse. Our receiver should answer method calls on every path that leads to the report object, so that walking from the root reaches it. The report object must keep its current behaviour. A caller that gets its reply must be able to rely on the report already having been taken.

Right now `SessionBusFocusReceiver::open` registers the vtable with `dbus_connection_try_register_object_path` at `kFocusObjectPath`, and teardown unregisters that same path. The static `Bus::message` handler treats every call it gets as a call to the report object. It dispatches on interface and member: `ProgramFocused` with signature "s", `Introspect` returning the fixed `kIntrospection` XML, `Properties` calls answered with "No such property", and unknown-method or unknown-interface errors. Since it never looks at the path, it has no way to answer for the path's ancestors. Probably whatever the library does for those parent nodes is not what the trackers and tools expect when they introspect from "/" down.

I'll register a fallback at "/" with `dbus_connection_try_register_fallback`, so every object path on the connection reaches our handler, and unregister "/" on teardown. One handler could instead be registered per intermediate path. That multiplies registrations and unregistrations, and each one can fail. The single fallback handles it in one place, but the handler now has to decide by path. It must answer the report object as before, answer Introspect on each ancestor with child nodes leading down, and reject any other path with an error rather than acting as the report object. That needs `dbus_message_get_path`, so the dynamic library table gains it and swaps the register function.

This dispatch is now path-aware and grows past what belongs in the connection plumbing. I'll move it, with the introspection XML, the interface name constants and the `<cstring>` use, into a separate `focusReportReply(library, message, program)`. It builds the reply and hands back the focused program through an optional string when one was reported. That keeps the reply logic testable against a bare message without a running bus or event loop. The handler then only reports, sends and returns.

There are two ordering and failure details. The report has to be taken before the reply is sent, so a caller that has its method return can trust that the report is already there. The helper only fills `program` and leaves the reporting to `message`, which calls `self->report` first and sends afterwards. Today a null reply, meaning allocation failed, is silently dropped while the handler still claims `DBUS_HANDLER_RESULT_HANDLED`, so the caller waits until its timeout. Returning `DBUS_HANDLER_RESULT_NEED_MEMORY` lets libdbus retry instead. Non-method-call messages still return not-yet-handled.

There are some edge cases. `ProgramFocused` sent to an ancestor path or an unrelated path must not produce a report. A wrong signature on the real path still gets the invalid-args error text with the actual signature, and no report. A message with no interface keeps being accepted for the report interface on the report path. The Properties and unknown-interface answers on the report path should keep their wording. The unknown-interface message should still name the path, presumably the real path the call arrived on. I still need to check the other users of `kFocusObjectPath` and `kFocusInterface` so they stay consistent with the helper.

Tests should cover these points. Introspect on "/" and on each intermediate path lists the next child node, and Introspect on the report path returns the full interface description. `ProgramFocused` with a string on the report path yields the program and a method return. The same call on another path yields an error and no program. A bad signature yields invalid args and no program. Properties calls still get the no-property error. Through a real session bus, a client whose call has returned already sees the report on the receiver side.